When publishing a new file fails, callers only get an error code back and cannot tell which stage went wrong: syncing the data, setting the permissions, giving the file its name, or syncing the folder. A caller needs that to word a useful message and to know whether the name ever appeared. Existing callers that don't care must keep working unchanged.

Today `NewFile::Publish()` runs four stages in order and returns the first failing `std::error_code`. The stages are `Sync()` if `m_synced` is false, `fchmod` to `m_mode`, the link or rename into place, and `SyncFolderOf`. An errno alone does not say where it came from, because EIO or EACCES can arise at several stages. The stage matters to the caller: a failure before the link means the name never existed, while a folder-sync failure means the name did exist and was taken back only if it was still this file's. I could give each stage its own error category, but that hides the real errno that callers already report. Instead I'll add an optional out-parameter, defaulted to null, so every current call site still compiles. Inside, a local dummy stands in when no pointer is given. I set the step just before each stage starts, so on failure it names that stage. When `m_synced` is already true the Sync step simply passes through. On success the value is left at the last step, so it means something only when an error is returned. The header comment should say that.

While touching the folder sync, I'll also wrap the real `fsync` in `SyncFolderOf` with `Counted(FaultSite::SyncFolder, ...)` next to the injected-fault check. That probably lets the fault harness see the real call at that site too, but I should check what `Counted` records. Tests should inject a fault at each site and confirm the reported step. They should also check that a failed folder sync still takes the file back, and that calls without the pointer behave as before.